The timer objects on the main window state expose their accessors in capitalised form (Enabled(), Interval()), while the rest of the API is lower camel case, as in setEnabled() and fire(). The timer accessors should use the same lower-case spelling everywhere. That covers the state lookup that reports "TimerN.Enabled" and all tests that check timer state. The inconsistency makes call sites awkward to read and easy to get wrong.

Today the stateValue lookup maps the names "Timer1.Enabled" through "Timer6.Enabled" to lambdas. These call Enabled() on stopwatch, memoryCountdown, startPageDelay, clockTicker, levelQuestionTimer and levelSecondsTimer and pass the result to boolText. The same timers are switched with setEnabled(true) and driven with fire(), so only the getters stand out with their capital letter. I rename the getters to enabled() and interval() on the timer type and update every caller. The external key strings "TimerN.Enabled" stay exactly as they are, because scripts or tests look state up by those names. Only the C++ accessor spelling changes, not the reported text.

I prefer a plain rename to keeping the old names as aliases. Aliases would keep both spellings alive and leave the inconsistency in place. A rename also lets the compiler find every call site I miss. Besides this lookup, the test suites call Enabled() and Interval() in many places: the startup checks, the code-zero and group-click checks, the memory countdown loop, the level game start and seconds countdown, and the onChanged lambda that records timer states. All of these move to the new names. Behaviour is unchanged. The tests should still pass as they are, pinning the same enabled states and the 9000 ms interval, and the state lookup should return the same boolText output for each timer key.